This benchmark builds its own test data: it encodes keys, formats records and picks random lookup keys itself. Other benchmarks probably need exactly the same data. Maintaining several copies invites them to drift apart, so results would stop being comparable. The key encoding, record layout and random key selection should be defined once and reused. This benchmark's data and results must stay the same.

Right now this file has its own keyOf, which packs a uint32 into 4 bytes little-endian. Its recordOf fills kRecordLength with '.', puts keyOf(n * 2) at offset 0 so that odd keys are missing, and writes "NAME " plus n % 1000 at offset 4. Its randomKeys seeds an mt19937, picks uniformly from 0 to kRecords - 1, and encodes pick * 2. These are generic fixtures that another benchmark would otherwise copy, so I'm moving them into a shared bench_records header under the bench namespace. The local names stay as thin wrappers or a using-declaration, so the call sites below don't change. I'm passing the record length and record count as parameters rather than reading this file's constants, so each benchmark can pass its own size.

The shared versions must keep every detail: byte order, the doubling, filler character, name offset, and the sequence of draws from the generator for a given seed. If any of these changes, existing data files at dataPath() go stale, and timings and lookups no longer match earlier runs. The build also has to pick up the new header. A small test should check that the shared keyOf and recordOf give the same bytes as before, and that randomKeys with a fixed seed returns only even keys below 2 * kRecords.